Adaptive pooling on the Vulkan path decides its output size on its own, taking the configured output width and height as-is, instead of following the CPU layer's window rule. The GPU result can then differ in shape from the CPU result, and an unusable output size is not rejected first. Adaptive pooling on the GPU should produce the same output shape as the CPU and fail cleanly wherever the CPU layer does.

In `VulkanPoolingLayer::forward` the adaptive case has its own branch. It copies `p_.out_w` and `p_.out_h` straight into `win` and creates `top` from them. Only the non-adaptive branch goes through `cpu::pooling_window`, which can return false, and then the layer returns -1. So whatever the CPU rule does with adaptive output sizes, the GPU skips it. The worst-case window estimate also divides `w` and `h` by `win.outw` and `win.outh` with no check that either is positive. I am also moving the convolution and deconvolution geometry onto the shared `cpu::conv_output_size` and `cpu::deconv_window` helpers, so the Vulkan layers stop keeping their own copies of CPU rules.

I will drop the adaptive branch and let adaptive fall through to `cpu::pooling_window`, the same as the windowed case. Only the `window` bound differs. It keeps the adaptive estimate `(w / outw + 2) * (h / outh + 2)` and otherwise uses `kernel_w * kernel_h`. Those divisions now use sizes the CPU rule produced, which probably guarantees they are positive, though I should confirm that. The global form keeps its own branch. A test should run adaptive pooling on CPU and GPU over several input and output sizes and assert the same output shape and values. It should also check that a bad output size fails on both.